Writing the result rows of a pile optimisation run spends too long turning numbers into text. The same depths, strengths and coefficients are formatted over and over. Each row's three share columns (rock side, tip and soil side) work out the same shares several times. The text cache also treats -0 and 0 as one value. Row writing should be cheaper, and the files must stay byte for byte as they are. Each row's shares must belong to its own run and still add up to 100 as written, even when consecutive runs produce rows with the same number.

Today `FixedText` keeps every text it has made in an `unordered_map<double, std::string>` and clears the map once it grows past 4096 entries. Every value the inner loops write goes through a hash of a double, and the map's notion of equality has gaps. -0 and 0 compare equal, so whichever comes first decides the text of both. A NaN never matches itself, so each NaN adds a fresh entry. The loops mostly write the same value as the row before, so a hash table is the wrong shape for this cache.

I replace it with a small vector of (bit pattern, text) pairs keyed by `std::bit_cast<std::uint64_t>`. I check the entry used last time before scanning the rest, and clear the vector when it reaches 256 entries. Comparing bits gives -0 and 0 texts of their own and lets a NaN find its earlier entry. I have to check one thing: a returned reference now dies on the next insert, not only on a clear. I still need to confirm that every caller appends the text at once and never holds two results together.

The share columns are the larger cost. With the overburden on, the side-share column calls `share` for both the tip and the soil side, parses both back with `StrToFloat`, and subtracts them from 100 so the three written shares add up. Then the tip column and the soil column each call `share` again. I add a `rowShares` helper that makes the tip and soil share texts once per row and keeps them in `RunState`, keyed by `c.rowNumber()`. All three cells read from it. The `percent` wrapper now passes the combination through and takes a `const std::string&`, so a cached text is not copied. The side share also lives in `RunState`, so its lambda can return a reference. I considered caching by combination identity, but the combination the cells are handed gives its row number, and it costs nothing to compare.

The edge case is a row number repeating across runs. With one row per run, every run writes row 1, and a cache that outlives the run would print the previous run's shares. So `onRunStart` now captures `run` and resets `sharesRow` to 0, which no row uses because rows count from 1. The soil share is "-" without the overburden. The side share keeps its own "-" when the capacity is 0 or not finite, and it only consults `rowShares` in the overburden branch. The column order is unchanged, so the side column may fill the cache before the tip column reads it. Since the cache is keyed only by row number, the order does not matter.

The force columns and Rsk now call `AppendFixed` into the output instead of building a temporary through `Whole`. The sibling calculator does the same in its share and force cells. I am assuming `AppendFixed` writes exactly what `FormatFixed` would, and the existing FilesByteForByte test should catch any difference. Separate work on the form keeps its pile in a pair of buffers and flushes the derived cells when a calculation throws. It does not touch this file's logic, but its tests run beside these.

The new test should run the same page three times with one row each. It should switch the overburden and the soil thickness between runs and check that the three share cells of each run match that run's capacity. With the overburden on, they should read 17%, 79%, 4% and then 17%, 76%, 7%. With it off, they should read 18%, 82%, -. The first and third runs also show that the written shares add up to 100.